Every Lumora apply or clear leaves a lock file behind in the Codex home directory, even after it finishes cleanly. Because of that, a lock file cannot serve as a sign that an earlier run was killed partway. Failures are also reported badly: a lock file that cannot be created or opened produces the same "another Lumora operation is modifying… try again later" message as a real wait that timed out. The lock file should disappear once the operation ends, a lock file that Codex owns must stay, and the two failures should get different messages.

Today `FileLock` holds only a handle, and `lock_file_exclusive` opens with create-if-missing: O_CREAT on POSIX, OPEN_ALWAYS on Windows. Releasing the lock unlocks and closes the file and leaves it on disk. The only failure the function reports is the system's message text, so `lock_codex_home` cannot distinguish a wait that ran out from an open that failed. I'll give the lock a path to delete on release, left empty to keep the file. Creation becomes exclusive (O_EXCL, CREATE_NEW) so I know whether this lock made the file. A `busy` out-parameter tells the caller that the failure was a lock violation and not an open error. Callers need updating, and `lock_codex_home` marks its own home lock with `remove_on_release`, because a file left by a killed run is still ours.

Deleting a lock file races with waiters. On POSIX I unlink while still holding the lock, and only when the name still points to the inode I hold. A waiter that then gets the lock on the orphaned inode has to check that the name still matches and reopen if it doesn't. An ENOENT between the two opens also means reopening. On Windows, DeleteFileW fails while any other handle is open, so a waiter always locks the file it actually has. Codex's "auth.json.lock", when it already exists, is not created by us, so it stays. A root-owned file may need a read-only open to be lockable.

Tests should cover these cases: the lock file is gone after release; a file that existed before is kept; a timeout sets `busy`; an unopenable path leaves `busy` unset and produces the creation-failure message.